The LAN tests of the CLI's watch command check less than they appear to. The vendor guard compares against "Unknown vendor", which is probably not how the program spells its fallback, so it likely never fires. The tally of announced addresses would accept an extra address, such as the monitor's own. LANWICK_TIME is checked for presence but not for its value. The wait helper also has to keep working now that the test process's output is read differently. The tests should pin down each event and its environment exactly and never loop without end.

Today each watch test starts the CLI as a CCliProcess and reads its tab-separated event lines through WaitFor. WaitFor polls ReadLine in 250 ms slices until the summed time reaches timeoutMs, parses each line into an Event struct, and keeps it in `seen`. Assertions then check single fields one by one. EnvFile takes any line beginning with "LANWICK_" from the env file the --exec command wrote. SaveMachines turns each address into an IpAddress with sscanf. Much of what matters slips through: the vendor guard uses "Unknown vendor", the announced tally only checks the hosts it names, and LANWICK_TIME is only checked to exist.

The process plumbing is changing. Output now goes to files in the process's own folder, and ReadLine just returns nothing when no line came within timeoutMs. There is no end-of-output state any more. So I want WaitFor to hand each ReadLine call the whole timeout and treat it as a quiet window, not a total budget. A process that keeps writing could then keep the loop alive forever, so I cap `seen` at 100 lines, far more than the LAN has hosts. WaitFor returns the matching line's fields as a vector, empty when nothing came. That lets me drop the Event struct and compare a whole event in one EXPECT_EQ against {time, "new", address, MAC, vendor, name}.

For the new-host test I take the vendor once through VendorOf and compare it with "Unknown Vendor". I believe that is the program's spelling, but it needs a check against the vendor table code. That value then appears in the event line and in LANWICK_VENDOR. The announced tally becomes an exact map comparison: every host except hosts[0] once, the spare once, and nothing else. Any unexpected address, including the monitor's own, then fails. EnvOf reads only the seven documented variables, so stray environment cannot leak in. I compare the whole map, with LANWICK_TIME equal to the time field of the event line, so the --exec environment and the printed event must agree.

The metrics checks tighten too. I search for "\nlanwick_devices_unknown N\n" with a leading newline, so the count cannot match inside a longer line. The first-seen count moves to just after the spare is announced and the quiet sweeps pass, before the machine file is rewritten. I count series whose key starts with "lanwick_device_first_seen_timestamp_seconds{" and expect hosts.size(). That is every host but the listed one, plus the spare. I use ParseProm's series rather than the families map; I still need to look at what ParseProm offers now. I also expect its error to be empty rather than assert it, so the rest of the test still runs.

Smaller cleanups: SaveMachines uses the shared Ip() helper instead of sscanf, and the tests drop the `lan`, `listed` and `accepted` locals. The mac-change test reads LANWICK_PREVIOUS_MAC from EnvOf with operator[], so a missing variable shows up as an empty-string mismatch.

Edge cases: the "none" wait must now return empty after 3.5 s of silence. Since the timeout applies per line, three more sweeps that print nothing still end it. If a sweep wrongly announced again, that line would appear in `seen` and break the exact tally. The refused accept and the unknown listing keep their status and line-count checks, with hosts[1] as the accepted host.